Validating a statement's action and turning attribute values into text are slow on hot paths. When the action helper is the module's own, validation still calls it through the general call path and then unpacks the (callback, payload) pair it builds just to throw away. Action text is compared against every sender prefix in turn. A small dict of plain strings is stringified through the generic str() route. I want these cases to be faster. Results, errors and messages must stay exactly the same, so nobody can tell the difference.

Today `statement_action_helper_body` already has a fast branch. When the action is an exact str and the module's `re` and `re.match` are still the ones imported, it calls `match_action_text`, raises "wrong format: …" or "you must provide some argument in the parenthesis" as needed, builds the sender, and packs a tuple. `statement_validate_action` never reaches that branch directly. It fetches the helper, calls it with `call1`, then runs `unpack2` on the result. So even in the common case a tuple is built only to be taken apart. I want the fast logic as a separate function that fills `callback` and `payload` by reference and returns 1 when done, 0 when the general road must be taken, and -1 on error. The helper body then becomes a thin wrapper that packs the pair. Validation can call the same function when the helper it fetched is a native function whose spec body is `statement_action_helper_body` and whose globals are set. If the helper is rebound to anything else, it is still called the old way, so overriding stays observable exactly as before.

`match_action_text` loops over all `kSenders` prefixes and does a tailmatch for each one that fits in the length. Since a sender's prefix ends with "(", the prefix that can match is decided by where the first "(" is. I find that position once with `PyUnicode_FindChar`, return -2 if that fails, and only tailmatch prefixes whose length is exactly `open + 1`. I also return early when `open < 4`, because no sender name is that short. I should confirm that against `sender_prefix_objs`. After the loop the closing-paren and newline logic is unchanged, with the payload now starting at `open + 1`. The old code got a minimum length from `len < plen + 1`. The new one also guards the ")" case itself with `len - 1 >= start`, though an action like "send(" cannot produce a negative-length group anyway, since the character at `open` is "(" and not ")".

For `text_of`, an exact dict whose keys and values are exact ASCII strs is very common. Its str() is fully determined when every character is printable and is not a quote or backslash. In that case each repr is just the text between single quotes. I exclude double quotes too, to keep the rule simple and conservative. I cap the dict at 8 entries and skip empty dicts. The output length is exact: each pair costs four quotes, ": " and ", ", which is 8 per entry, and the two braces cancel the missing trailing separator, so the total is 8n plus the character counts. I write into a `PyUnicode_New(len, 127)` buffer with `memcpy`, which needs `<cstring>`. I iterate with `PyDict_Next` so the order matches dict's own repr. An empty Ref with no error means fall back to `PyObject_Str`. If allocation fails, the error is set and that result is returned as-is.

I also thought about caching the built pair per action string, but the sender objects are made fresh each time today, and sharing them could be noticed. Reusing the existing branch keeps the behaviour identical.

Edge cases to keep straight: a str subclass as the action, or a rebound `re`, must still take the general road. The payload-empty rule applies to everything except `kSendline`. A newline inside the group, or text after the ")" other than a single trailing newline, is still "wrong format". Dicts with str subclasses, non-str values, or characters like a quote, a backslash, a tab or non-ASCII must still go through `PyObject_Str`.

Tests should compare old and new outputs for every sender prefix with well-formed actions, with a trailing newline, with an embedded newline, with an empty group, with "(" and no ")", with text shorter than any prefix, and with a rebound helper or rebound `re.match`. For `text_of`, compare against `str(d)` for dicts of 1 to 8 plain entries, for 9 entries, and for entries containing quotes, backslashes or non-ASCII text.